UTF-8 reading and writing, and the tests that check it, still rely on ICU directly. I want that path free of ICU so the UTF-8 code and its tests build and run the same way on every platform we support, Windows included. The behaviour must not drift: invalid bytes still become U+FFFD, unpaired surrogates are still written as replacement characters, and a text read in ASCII-split pieces must still match what the platform's converter gives for the whole. Where Windows' converter really does differ, the tests should record that difference instead of failing.

Today the UTF-8 code calls u_strFromUTF8WithSub and u_strToUTF8WithSub on the non-ASCII stretches between copied ASCII runs. It passes 0xFFFD as the substitute, uses U16_IS_LEAD to avoid splitting a surrogate pair at a piece boundary, and turns any ICU failure into an Error through ThrowIfFailed. The tests repeat the same pattern. The random test calls ICU on the whole text and compares. The judge test steps through bytes with U8_NEXT in IcuReadsWellFormed. The charset tests call DecodeShiftJisByIcu and DecodeByIcuName. So ICU headers are needed both in the library and in the tests.

I want to stop including ICU here. In the library I need small checks of my own for lead and trail surrogates and continuation bytes, and a routine that writes units to UTF-8 into the buffer and returns the new end. It replaces the u_strToUTF8WithSub call, so the status juggling around U_STRING_NOT_TERMINATED_WARNING goes away. The piece loop stays as it is: size is limited to kPiece, and the cut steps back by one when the last unit is a lead surrogate. The comments should speak of "the converter" instead of ICU. The reading side needs the same kind of replacement.

For the tests I do not want each file to rebuild its own reference. The test support code will offer a shared UTF-8 reference: whole-text conversion in each direction and a well-formedness check. Each test then compares our piecewise result against that reference. The charset tests call one DecodeByConverterAlone with the charset instead of a per-charset function pointer. The judge test drops its U8_NEXT loop for the shared check. The test names lose "Icu" too.

The hard part is that the reference differs by platform. For ED A0 80, an encoded surrogate, Windows probably takes the last two bytes as one bad sequence and gives two U+FFFD, where ICU gives three. The fixed table in the invalid-sequence test should say that outright, picking its expectation on test::kWindows, with a comment. That is better than loosening the check or dropping the case. Wine is worse. Its decoder reads a cut four-byte sequence by what follows, so F4 7F becomes a single U+FFFD and the 7F is lost. That breaks the idea that an ASCII byte always ends a cut sequence, and that idea is what lets us convert by pieces. Under test::UnderWine() the random comparison cannot hold, so I skip it with a message that gives the reason, not an expectation that is wrong.

The other cases in the table still have to hold everywhere: a lead cut short at the end or before ASCII, an overlong C0 AF, stray continuations after an emoji, a BOM read as text, NUL as an ordinary character, and mixed truncated leads. The writing test for unpaired surrogates should keep checking that they come out as replacement characters. The code has to get that right itself now, since no ICU substitute is doing it.

The random test keeps its seed, byte alphabet and unit alphabet. What it pins down is that TextOf and Utf8Of agree with the reference converter on whole texts, both ways, so splitting on ASCII runs changes nothing. The four-byte sweep pins ReadUtf8Form to the reference's idea of well-formed. Together with the Shift_JIS and random charset sweeps, these should show that dropping ICU changes no output, except where a platform's own converter is known to differ.